Only one end-to-end fixture can find where an X window's top left corner sits on the screen, and that logic lives inside it. The new setup wizard test has to click controls at window-relative positions too, so any display test should be able to look up a window's on-screen origin.

Right now one fixture has an Origin() method. It runs "xdotool getwindowgeometry --shell" on its own m_window, reads the X= and Y= lines with atoi, and returns {-1, -1} when they are missing. The setup wizard test needs the same thing for the wizard window and for the Pictavo window it starts, since its control centres are given in window coordinates. Copying the parser into a second test would give two copies that can drift apart. So I'm moving it into DisplayTest as a static WindowOrigin that takes the window id as a string. XServer::Output is already used there, and the class has no state that the lookup would need.

Because of the move, the base class header has to include platform/WinTypes.h for POINT. The .cpp needs <sstream> and <cstdlib>. The old fixture's Origin() stays, but it becomes a one-line forward to the new function, so its callers don't change. The {-1, -1} result for an unknown window must stay exactly as it is, because callers probably check for it. The existing fixture's pixel tests cover that its behaviour is unchanged. The setup test then uses the helper for real.